The PDF export for the ledger only accepts a single print document, so it cannot output the multi-part ledger printouts that the rest of the printing code now assembles. Rendering to bytes and writing to a file should both accept the whole printable ledger, with page geometry taken from it, so that PDF output matches what is printed.

Right now `render` takes a `LedgerPrint::Document` and builds a `LedgerPainter` from `document.geometry`. It then hands the document to `painter.paintAll` with the `QPdfWriter` and the `QPainter` device. `write` forwards the same document to `render` and replaces the file with `WholeFile::replace`. The printing side is moving to a `LedgerPrint::Book` as the unit of output, so this module has to take a book. The simplest change is to switch both signatures to `const LedgerPrint::Book&`, take the geometry from `book.frame().geometry`, and pass the book straight to `paintAll`. I'd rather not rebuild a Document from the book here, because that would duplicate pagination logic that belongs in the painter.

The painter setup uses the frame's geometry, so every page in the PDF probably shares that one geometry. That needs a look if frames can differ within a book. The writer setup, the failure messages, and the `PdfToUnicode::mend` step stay as they are. `LedgerPainter::paintAll` needs an overload that takes a Book, and the header and every caller of `render` and `write` have to be updated. A test should render a book with more than one part and check that the result succeeds, has the expected page count, and keeps the title.